The total returned with a page of the operation log is found by counting every matching row, so it gets slower as the log grows. The schema already keeps per-user-name counts, and the total should come from those, in constant cost, on both SQLite and SQL Server. The statement logged for an unreadable filter should match.

Today ListQuery::count_sql builds "select count(ID) from <table> where …", with count_table only there to respell the table as "[operation_log] " for the log text. That scans the log for every page request. Since the schema keeps [operation_log_count] with one row per user name and the number in [n], summing [n] under the same condition gives the same total. I'll replace count_table with kept_counts and have count_sql take the dialect Kind. When kept_counts is set it builds "select coalesce(sum([n]),0) from <counts>", adding " with (noexpand)" on SQL Server so the indexed view is read through its own index. The coalesce makes an empty match give 0, not null. The where clause is joined only when the condition has text, and it may test only the grouped columns. The hard-coded bad-filter log text has to come from the same builder, using the context's dialect. Callers of count_sql need the kind passed, which still needs a look. The test should pin all four strings: either dialect, with and without a condition.